The frame statistics undercount. Colored indexed draws and text draws never reach the per-frame triangle and draw-call totals, so the overlay's "tri/dip" figures and benchmark numbers understate what the device really draws. Every draw the device issues should be counted, including the overlay's own text. The totals should still start each frame at zero.

At present only some paths add to FrameTriangleCount and FrameDrawCallCount. cMesh::DrawSubset bumps the counters by hand, and plain DrawIndexed is counted. DrawIndexedColored and the text renderer's draws are left out, so a frame with a colored draw of 7 triangles reports 12 instead of 19. The frame-stats test even states that the overlay's text is not counted. The root cause is that counting is scattered and opt-in. I want a single device-side helper, cDirectXGraphics::CountDraw, that every draw path calls, and I will route DrawSubset through it instead of touching the globals directly.

The overlay line is built from the counters before its own text draws, so it still reads "tri: 12, dip: 3". Afterwards the totals include the text. That is one draw, plus two triangles per glyph for the 21 glyphs, giving 4 draws and 12 + 42 triangles. The tests should pin this down. The text-renderer test should expect two draws and 8 triangles for two pages of two quads. The graphics test should expect 19 triangles and 3 draws, and the counters should be back at 0 after the next BeginFrame.